The cubic Hermite interpolant used to locate events inside an integration step is a private struct in the run-simulation source. It locates the stop speed and each spark's position and speed within a step, and no other code can use it. Other parts of the synthesis code need the same "interpolate across one step and solve for a crossing" behaviour. This logic should live in one shared place under the synth code so all callers use one tested implementation and do not each keep a copy. The simulation's results must stay exactly the same.

Right now the simulation file holds its own `Hermite` struct. It has the endpoint values p0 and p1, the slopes m0 and m1, and the step length h. `Value` evaluates the cubic at tau and `Slope` gives its derivative. `Solve` looks for the tau in [0, h] where the interpolant hits a target. It starts from a linear guess, takes Newton steps inside a bracket that keeps shrinking, and bisects whenever a step leaves that bracket. It stops on an exact zero residual, on a move of at most 1e-15·h, or after `kSolverIterations` (100) iterations. The simulation uses it in two places. In the stepping loop, when the speed crosses `stopRevsPerSecond`, it builds a speed interpolant and shortens h to the crossing before redoing the RK4 step. In `PlaceSparks`, it interpolates revolutions (with speeds as slopes) to solve for each spark's time, and interpolates speed (with accelerations as slopes) to report the RPM at that time.

The need is to reuse it. The interpolant and its bracketed solver are general step-local tools and have nothing specific to the vehicle. While they sit in a private struct inside this file, any other synth code needing event location has to copy them. So I am moving them into a shared header, `synth/hermite_step.h`, as `HermiteStep`. I am renaming it because a bare `Hermite` at synth namespace scope is too generic. The new name also says that it spans one integration step on [0, h].

I am moving `kSolverIterations` along with it, because only the solver uses it. That leaves the phase enum, `State`, and the run constants in this file. I could keep a thin local alias or wrapper, but that just leaves two names for one thing. Another option is to turn the interpolant into free functions taking the five parameters, but the struct with aggregate initialisation reads clearly at the call sites. The call sites only change the type name, and their brace-initialisation order stays p0, p1, m0, m1, h. The new header has to keep that member order exactly, or the values would be bound silently to the wrong members.

Behaviour must not change. The formulas, the starting guess, the midpoint fallback when p1 equals p0, the bracket update driven by the `rising` flag, the fallback to `low` when the slope is zero, and the convergence tolerance all need to come across as they are. Otherwise spark times could move in their last bits. The edge cases to keep are a flat step where p0 equals p1, a target sitting exactly at an endpoint, and falling interpolants such as lift-off, where `rising` is false. The header needs `<cmath>` for `std::fabs`. This file may still need it for its own code, so I should check before trimming includes.

Beyond this file, I need to add the new header and probably a source or build entry, depending on how synth headers are set up. It should be header-only with inline members, and it must sit in the `ruvo` namespace so `HermiteStep` resolves unqualified here. I should also search for any other copies of this interpolant that could now use the shared one.

A unit test for `HermiteStep` should check that `Value` returns p0 at 0 and p1 at h, and that `Slope` returns m0 and m1 at the same ends. It should check that `Solve` finds crossings for both rising and falling monotone cases to about 1e-15·h, and that it handles a target at either endpoint and the p0 equal to p1 case. The existing simulation tests should then pass unchanged, with identical spark times and RPMs.